The main window only shows the log and the summary of the latest run. A user cannot browse the contracts already stored in the database, cannot see earlier runs, and cannot reopen a past run's report or log. There is also no way to set up a daily unattended check from the window. Each window run should be recorded in a history of runs with its dates, INNs and outcome. The stored contracts should be viewable beside the log and stay current after runs.

Right now `openDatabase` moves the opened database into `m_db` and returns at once when it opened. On failure it shows a message, logs it and marks `m_dbMissing`. In `StartButtonClick`, a started run just calls `runStarted()`, so nothing about the run's inputs is kept. When the run ends there is nothing to build a history row from. The dates and INN list on screen may be edited while the run goes on, so they have to be captured at the moment the run actually starts.

In `openDatabase` I connect the two new panels before checking the result. The watch row gets the program directory and the path of the `contract-finder-cli` binary beside the application. The contracts tab gets the `db.s3db` path and a lambda that reads `InnsMemo` live, so it always filters on the current list. Both are wired whether or not the database opened. When it did open, I refresh the contracts tab instead of a bare return. In `StartButtonClick` I record `m_runFrom`, `m_runTo` and `m_runInns` (through `ValidInns`) only when the outcome is `Started`. Refused starts then leave no stale data for the history.

The rest goes in the other files. The form stores the last `RunSummary`. When the run finishes, `recordRun` writes the row, because the run thread has ended by then and the window may use the database. Then the watch row refreshes. Tests should show that two identical runs appear newest first, with the second finding 0 new. The older entry should carry `RunMode::Window`, `RunEnd::Done`, the start date and the INN list. Each entry's menu should open the report (.xlsx), when it has one, and the log file. A schedule that systemd cannot take should leave the box unchecked and show the crontab line.